Several state fields in the connection monitor are still plain numbers with their meaning kept in comments. A row's age is 0, 1, 2 or 3, a server whose last poll failed has status 0, and menu states and sort types are bare integers. The tests copy these magic numbers, so a reader has to look up what "age 3" or "status 0" means, and nothing stops an out-of-range value. These states should have names that the code and the tests use, so that an assertion reads the same as the behaviour it checks.

Today Connection::age is an int32_t whose comment gives the meanings: 0 open, 1 ended and listed, 2 failed and listed once more, 3 last time. AgeRow switches on those numbers. Open ages to 1. In state 3 the slot is freed and set back to 0. A failed row goes from 1 to 2 or 3 only while showFailed is 1, and an ended active row with age 1 jumps to 3 when failed rows are hidden. The cycle tests then compare age with 1, 2 and 3, and compare a server's status with 0 after a lost or unavailable connection.

I want a scoped enum, RowAge, with Open = 0, Listed = 1, ListedAgain = 2 and LastListed = 3. Its base is int32_t, so the struct layout stays the same, and the rule that an all-zero slot is a free one still holds, because Open is 0. An enum class is better here than a plain enum or named constants next to the int. It stops the code from mixing an age with a kind or a state by accident, and the compiler rejects a stray literal. The cost is that every comparison and assignment has to use the names, and that is the point of the change. Status 0 gets a name too, SOCKS5_LOST, which is probably defined next to the other server constants and still needs a check there. The menu states become MenuState, and sort types get names such as SORT_BY_SERVICE.

In this test file, the ended-rows test expects RowAge::Listed after the row fails. Its loop now runs over RowAge values, ListedAgain then LastListed, instead of ints. The lost-connection and unreachable-server tests check status against SOCKS5_LOST, both right after the loss and after StopMonitoring. One catch: gtest prints an enum class value only as raw bytes, so a failing message is less readable. It still compiles. The menu tests cast to int where they stream the state.

The behaviour must not change. The existing tests, rewritten with the names, should pass exactly as before. The ageing table still walks open → listed → last → freed. The case with the invalid menu state 3 goes away, because a bare integer can no longer be passed as a MenuState.